When EXIF tags are copied from a source photo to its watermarked output, the source's embedded thumbnail is carried over too. That thumbnail shows the photo without the mark, so anyone who looks at the thumbnail sees the unmarked picture. Outputs should never carry the source's thumbnail. Where the source had a thumbnail, the output should get one made from the marked picture instead.

Right now the copy arguments are the overwrite flag, the tags-from-file source, and the flags that keep the destination's own resolution tags. After those come one exclusion per left-out tag, then the destination. Nothing excludes ThumbnailImage, so exiftool copies the source's unmarked thumbnail across. I want the thumbnail excluded every time, and that exclusion should not depend on callers listing it in leftOut. It goes right after the resolution exclusions. When the caller passes thumbnail bytes, I write them to a temporary file and add an assignment from that file. Empty bytes, or a write that fails, mean no thumbnail is assigned. That is the right result when the source had none. The temporary name has to avoid '%', because the tool expands it.

The support test that checks the exact argument list now expects "--ThumbnailImage" after "--ResolutionUnit" and before the destination path. With no bytes passed there, no assignment argument should follow. CopyTags gains a thumbnail parameter. Its callers in the flows probably need a look so they pass bytes made from the marked picture. A flow test should check that the output's thumbnail resembles the marked image and that it appears only where the source had one.